Exported cheque workbooks open with every column at the spreadsheet's default width. Due dates and amounts in the date and amount columns show up as "###", and firm names, serial numbers and account numbers are cut off, so the user has to widen each column by hand before the file can be read. Each column should open wide enough for its caption and its widest value, with a little margin. A very long firm name should not stretch its column without limit: past about 60 characters it should stay readable inside its cell.

At present SnimiXLSX writes the three text columns (firma, serBr, brRn) with worksheet_write_string, the due date with a date format and the amount with an amount format, and it never sets a column width. Every column therefore opens at the default width. That default is narrower than a formatted date or a large negative amount, which is why the cells show "###", and it cuts longer names. The fix is to set widths once all rows are written. For the three text columns I track the widest value while rows stream through readExportRows. For the date, amount and status columns the widest value is known ahead of time: dd.mm.yyyy. is 11 characters, -99999999.99 is 12, and "Nerealizovan" is 12.

Width has to count characters, not bytes, or names such as "Šumadija" or "Čačak" come out too wide. I count the UTF-8 bytes that are not continuation bytes. I measure the text returned by cellText, the one actually written, because an overlong text may be cut there. Each column gets the larger of its caption and its widest value, plus 2 for margin, capped at 60. Fixed widths from the format strings are simpler and more predictable than measuring the number cells row by row. The point where the widths are applied still needs a look. It probably belongs after the export stamp is written, and a cancelled export should not get there.

A test should export one cheque with a long Serbian firm name, a 12-digit serial, a 20-character account and the amount 99999999.99, and a second firm whose name is 200 characters long. It should then read the column widths back with openpyxl. The cap should give 60 for A. Captions win for B and D. The account drives C to 22, and E and F come out at 14.